When a command-line edit makes the show larger than the ball can store, nothing tells the user until a later compile refuses. After any stored edit, the tool should warn on stderr that the show no longer fits. The edit is still kept, and the exit status does not change.

Today the size check lives only in the compile's index pass. It compares the total against MaxTotalDataBytes, and only there does it produce the "数据共 … 字节，超过彩球的存储空间" refusal. A command-line edit can quietly push a project past the limit, and the user finds out much later. The compiler side is being split so that PlanIndex can be reached through ShowTooLargeMessage. That function reads only stored attributes, never images, and returns an empty string when the show fits, when there is no project, or when an item is damaged. I'll add a SayIfShowTooLarge helper here that calls it and prints any message with PrintErr, so the wording stays the same as the compile's.

I pass a default BallConfig{} because the command-line tool has no ball type of its own. The default is probably the single-layer ball with the largest columns, so this measure does not miss a show that is too large. That assumption needs checking against ColumnBytes. Every edit command that stores a change still has to call the helper. A test should check three things: an edit that pushes the show past the limit prints the message, the edit is kept with an unchanged exit status, and a show that fits prints nothing.